When the program starts with a package named on the command line, the main window first appears as a new project, titled "Untitled" and showing the default quality and size, until the package has been read. The opening progress sheet is also begun before the window is on screen, so the window can appear without it. From its very first show, the window should name the package, show nothing of the project the package is about to replace, and have the opening sheet over it. Once the package is read, the window shows its quality. If the package cannot be read, the window goes back to the new project's own name and quality.

Today `openFirstDocument` passes the startup package straight to `openPackage`. That starts the read in `openPath`, and `showProgressBarWindow` then begins the sheet on `m_controller.window()` immediately. At startup the window is probably not visible yet. Until `adoptProject` runs it carries the new document's project, so its first show reads as "Untitled" at the new-project quality. A sheet begun on a hidden parent may also show up late or not at all. Both are the same problem: the window's first show does not match what is actually happening.

I'll split the startup open out of the general path. Before reading, I ask the controller to show the package's name and clear the quality and capacity fields, using the `showOpeningPackage` that the controller is gaining. I then record that a startup open is in progress. Inside `showProgressBarWindow` I begin the sheet only if the window is already visible. Otherwise I set a flag, and `eventFilter`, which already watches the window for Close, begins the sheet on the window's Show event. The menu items still need revalidating even when the sheet is deferred, so commands are disabled while the job runs. I prefer waiting for the window's own Show event to a queued call or timer, because the sheet then arrives exactly with the window rather than just after it.

A failure has three ways to surface. `openPackage` can return false before anything starts. `openPath` can fail to start the job. The completion callback can get no result. Each of these has to restore the project's values once, and only for the startup open, so I use `std::exchange` on the flag and clear it in the callback before `done` runs. If a job ends before the window is ever shown, `endProgressBarWindow` must clear the deferred flag so a later Show does not raise a stale sheet. The Show handler also checks `m_progressState.isShown()` as a guard.

The test should run the program with a package on the command line and observe the window's first Show. At that moment it should check that the title names the package and that the opening sheet is up. After the read, a saved package should give "Discwright Holiday - Discwright[*]" with Standard at 2000. An unreadable package should give "Untitled - Discwright[*]" with High Quality at 4000.